MemoryEngine currently exposes its retriever as a public data member, and its file-level helpers as methods directly on the engine. That lets any caller reach in and replace or alias internals. The wanted outcome is that callers reach the retriever, and the lower-level operations such as rewriting a jsonl file or resolving an id, only through narrow accessors. The tests and tool code must keep working unchanged in behaviour.

Today this test calls `w_.engine.retriever.record_uses(w_.engine.retriever.load_all(w_.root, "project").entries, {id})`, reaching the retriever as a plain member. The engine is being reshaped so that the retriever sits behind an accessor, `retriever()`. Helpers like `rewrite_jsonl`, `resolve_id` and `find_dir` move behind an `ops()` accessor. Even `retrieve` is now reached through `retriever()` and not on the engine itself. With the member no longer public, every caller has to switch. I see the same thing happening in the erase tests, the injected-log tests and the briefing/related tool code. I could keep a public reference member for compatibility, but that would preserve exactly the exposure being removed.

Here the change is purely mechanical. Both uses of the member become accessor calls, and the line wraps because it grows past the column limit. The call still records uses for `id` before the uses file is frozen. The test's intent, that an unwritable uses log neither fails feedback nor passes for an erased entry, is untouched. No new test is needed. The existing suite compiling and passing is the check that the accessor returns the same shared retriever and not a copy.